A fault installed with running=1 is meant for the server-push streams already running when it is installed. Today a request that starts later also takes it, as if it were an ordinary fault. Tests that target only the live streams then also hit fresh requests, so fault runs are not reproducible. Such a fault should never reach a later request. Also, clearing the faults should hand a running stream back the fault its own request took, not leave it with no fault at all.

The header says a running=1 fault "also" reaches running streams. `FaultTable::take` matches any installed fault with count left against the target, and a running=1 fault is included. So a new push request takes it as its own fault and uses up one of its count. My fix is to have `take` skip any fault with `running` set, and to update the comments on `Fault::running` and on `take` to match. I prefer this to filtering in the stream code, because every caller of `take` should get the same rule. Once `take` skips these faults, a new request no longer decrements their `remaining`.

Clearing has a related problem. When `PushStream::followFaultTable` sees that the faults were cleared while a running fault was active, it attaches nothing and sets trickle to 0. That drops the fault the stream's request had taken. The stream should keep that fault and attach it again, along with its trickle. A test should check three things: a request started after a running=1 install gets no fault, a stream already running picks it up from its next part on, and after a clear that stream goes back to its own fault.